Importing a large ANSI art file costs far more memory than the file warrants. Two steps cause it. A CP437 file is first copied in full as 32-bit scalars, which is four times its size, before any cell is built. Then, when a file has line breaks and escape sequences but one of its rows runs past the column limit, a complete unwrapped grid is built only to be discarded for an 80-column re-scan. The imported result must stay the same. Peak memory and wasted work during import should go down, so that big or badly formed files load without the spike.

Right now `importANSFile` converts a CP437 body with `cp437Scalars`, which allocates a `std::u32string` the size of the body and fills it from `CP437::scalarForByte()`. `importScalars` and `Scanner` then work on a `std::u32string_view`. For text that contains `\x1b[` and also newlines, `importScalars` runs an unwrapped scan first and checks `widest` against `ANSLimits::maxColumns`. If that check fails, it scans again at 80 columns. The first scan's `Rows` are complete cell vectors, and in exactly that case they go straight to waste.

For the copy, I want the scanner to read the source in place. I'll template `Scanner`, `scanANSRows` and `importScalars` on a text type. `CP437Text` holds the byte span plus a pointer to the table and maps each byte when it is indexed. `ScalarText` wraps the decoded UTF-8 `u32string_view`. Each type needs `size()`, `operator[]` and `prefix()`, because the SAUCE trim uses the prefix. A type-erased view or a virtual interface would also work, but it would put indirection on every character in the hot loop, and a template costs nothing there. The code relied on `u32string_view::find` and `substr`, so I'll write a small `find` over the generic text, returning `notFound`, and use it for "SAUCE00", for "\x1b[" and for the newline. `control()` still wants a contiguous parameter view. I'll copy the CSI parameter characters into a reused `params_` member so each sequence doesn't allocate. Callers with UTF-8 input have to keep the decoded string alive in a local, because `ScalarText` only views it.

For the discarded grid, the first scan can stop keeping cells as soon as it knows the grid will be thrown away. The trigger is a cell printed at or past `maxColumns` on an in-range row, and only when there is no wrap width. At that point I convert the existing rows to a vector of lengths and release `rows_`. From then on `print` only records `col_ + 1` through `noteLength` and advances the cursor. I'll pull the cursor movement into `advance()` so both paths share it. `ESC[2J` clears the lengths, and `ESC[K` clamps the current row's length to `col_`, which mirrors the resize it does on real rows. `run()` computes `widest` from the lengths when measuring and reports `measuredOnly`. I'm keeping this to the cases where the decision really hinges on width. Scans that already have a wrap width never measure, so `Keep::cells` stays the default.

One edge case matters here. An erase can shorten a row after it went too wide, so `widest` may end up back within the limit even though the cells were dropped. In that case `importScalars` has to run a full unwrapped scan again rather than use empty rows. That costs a second scan, but only in an odd case, and the output stays correct. The length rule has to match the cell path exactly: record only while `row_ < maxRows` and `col_ < cellLimit_`, or the widest comparison could drift from what the full scan would compute.

Tests should pin these down. A CP437 file must import identically to before, including the SAUCE trimming and bell handling. A too-wide file with newlines must still come out as the 80-column grid. A row that goes too wide and is then cut back by `ESC[K`, or wiped by `ESC[2J`, must give the same unwrapped grid as a plain unwrapped scan. UTF-8 input through `importANSText` must be unchanged.